The rigctl client and the XML-RPC connection read real time: idle time comes from an internal elapsed timer, and the per-command read deadline runs on a real timer. So tests cannot check which idle client the rigctl server evicts to make room, or what happens when the rig does not answer in time, without actually waiting, and such tests tend to be slow or flaky. Both classes should take their sense of time from something the caller supplies. Production behaviour must stay the same.

Today RigctlClient keeps a QElapsedTimer, m_lastActive. It restarts it when bytes come in, when bytes are written out, and when an answer is sent. It reports idleness as nanoseconds through idleNs(). RigctlServer::makeRoom compares idleNs() to pick the idlest client and divides it by a billion for the log line. The rig read deadline is started directly with m_deadline.start(m_readTimeoutMs). None of this can be driven from a test. XmlRpcConnection has the same pattern, with its own elapsed timer and deadline starts.

I'll pass a const Clock reference through the constructor and store it. The last activity becomes a timestamp in milliseconds, m_lastActiveMs, taken from m_clock.now(), and idleness becomes now() minus that timestamp. Deadlines are started through m_clock.start(m_deadline, ...) rather than directly, so a fake clock can fire them. I'll report idleness in milliseconds as a double, named idleMs(), to match XmlRpcConnection. I'd rather switch units than keep nanoseconds and multiply. The server's comparison then uses idleMs() directly, and its "idle for %2 s" message divides by 1000 and casts to qint64, so it still prints whole seconds. The timestamp needs a starting value in the constructor, or a brand-new client would look idle since time zero. The clock is a reference, so the Clock object has to outlive every client.

RigctlServer and XmlRpcServer take the clock with systemClock() as the default, so callers that build them today keep compiling. Both pass it down to every client they create. A test should use a fake clock to age one idle client past another and then check that makeRoom evicts the older one. It should also check that advancing the fake clock past the read timeout fires the deadline for a command that is still waiting.